Only our own question box says Yes, No, Save, Don't Save and Cancel in Russian, and it does so by patching each button's caption by hand. Qt's other boxes and dialogs still show English buttons. The whole program should speak Russian in every Qt box and dialog, not just in one.

Right now `Ask` builds a `QMessageBox` and then walks a small table of standard buttons. For each button the box actually shows, it overwrites the caption with a Russian string. It covers only Yes, No, Save, Discard and Cancel, and only in this one function. Any other Qt dialog, or any other button, stays in English because Qt's own translations are never loaded. The comment in the code says exactly that.

The real fix is to have application setup load Qt's translation, presumably in `PrepareApplication`. Then every standard box and dialog is translated by Qt itself. Once that is in place, the hand-written captions are redundant and may even disagree with Qt's wording, so I drop them and the `QAbstractButton` include. The header comment for `Ask` should now say the buttons follow Qt's translation. A test should prepare the application, build a plain `QMessageBox` with Yes, No and Cancel, and check that the texts with '&' stripped read "Да", "Нет" and "Отмена".